The PDF self-test makes its own scratch directory under /tmp with mkdtemp and never checks that this succeeded. It should get a working directory the same way the other tests and benchmarks now do, one that is reliably created and cleaned up afterwards.

Right now the test fills a "/tmp/pdf_selftest_XXXXXX" template, calls mkdtemp on it and builds a tString straight from the result. If mkdtemp fails, that result is null and goes unchecked. I still need to look further down the test to see whether anything removes the directory. Probably nothing does, so each run leaves behind the copied doc.pdf and the PNG for every page. The PDF-pages test already had its own small TempDir class that ran "rm -rf". The DPI test, the layout fixtures and several of the benchmarks each had their own mkdtemp-and-remove code, so the same pattern exists many times over.

Instead of adding yet another helper here, I'll use the shared testsupport::TempDir that those other places are moving to. I'll keep a TempDir object in the test and take dir from its path(). The object then owns the directory for the whole test, and its destructor removes it. Removal has to be recursive, because the directory ends up holding the PDF and a PNG for each page. The test should keep checking that the page images appear next to doc.pdf inside that directory. Every path is built from dir, so nothing else in the test needs to change.